The entry window's cursor loads an entry through Qt's SQL module. When the database connection drops, opening the cursor simply fails. I want it to talk to the store over ODBC directly and retry the opening read once on a fresh connection. The loaded texts must come through intact.

Today dynamic_cursor holds an optional QSqlQuery. open() refuses when not connected, runs the prepared text forward-only, and reports lastError() on failure. fetch() reads five values through QVariant. close() finishes the query and calls read_done() to end an idle read transaction. A lost connection surfaces as a plain failure, and the cursor depends on QSqlQuery's error and value handling. I'll move the cursor to an owned ODBC statement held by unique_ptr and forward-declared in the header. The statement's destructor frees the handle on every path, so close() only resets it. Opening goes through sqlca.run_read, which probably reconnects and reruns once.

Fetch now has to tell a row, the end (not_found) and a driver failure apart. The five texts are read into a temporary row, and `into` is assigned only if all five succeed, so a partial read never overwrites the entry. Because close() no longer calls read_done, I still need to check how the transaction ends idle reads. Tests should pin down several things: not_found after the last row, the "Cursor is not open." failure, one retry on a dropped connection, and long texts fetched whole.